Each swipe on a word card makes the learner wait. The answer is stored first, and only then is the next card's state queried and built, so every swipe pays for a disk write and a query before the screen changes. The next card should appear at once. Work done ahead of time must not log the "daily goal reached" analytics event for states the learner never sees.

Today `build` logs `daily_goal_reached_dialog_shown` whenever it produces a daily-goal state. That happens in the NewOnly branch when `info.isGoalReached()`, and in the review branch's goal-reached case. Because `build` only runs for a state about to be shown, this is correct as things stand. I want the next state for each of the shown card's answers to be prepared in the background while the card is visible. That means running the same `build` path on a context taken ahead of time, inside a transaction that is rolled back. Doing so would log the dialog event for states that are never displayed, and possibly log it twice. So the snapshot context gets an `ahead` flag, and both logging sites skip the event when `context.ahead` is set. I considered moving the logging into `showState`, but that would disconnect it from the branch that decides a goal page is what gets shown.

On the presenter side, `apply` should start preparing answers for the newly shown card right after `showState`. `detach` should drop any prepared answers next to `stopWordsForReviewCountdown`, because the computations are ending anyway and stale results must not be kept. Tests should check three things: a prepared computation never emits the analytics event; the real path still emits it exactly once; and detaching leaves nothing prepared.